When the operator cancels a TEF wait with Esc or the button, the box shown at the end of the operation gives only the library's text, such as "TRANSACAO FINALIZADA". From that the operator cannot tell that the wait ended because of their own cancel. The end box should first say "Operação Cancelada Pelo Operador", then show whatever the library returned.

Today, pressing bopCancelarEsperaTEF writes "  Operação Cancelada Pelo Operador" to the log and sets fCanceladoPeloOperador. The next OvraTEFAPI1QuandoEsperarOperacao call clears that flag and sets Cancelar to true. Nothing carries the fact forward to OvraTEFAPI1QuandoFinalizarOperacao, which shows TextoEspecialOperador unchanged. I can't reuse fCanceladoPeloOperador for this, because it is already consumed and reset inside the wait callback. So I'll add a second flag, fEsperaCancelada, on the header's app class. It is set exactly when the wait callback hands Cancelar back, and cleared when a fresh wait starts (the status moves into stsAguardandoTEF). The finalizar callback takes it with std::exchange, so a later operation never inherits it.

The wording should be a single shared constant. That keeps the log line and the box from drifting apart. If the library's text is empty, the box shows the constant alone; otherwise it shows the constant, a newline, then the library's text. A cancelled wait therefore always shows a box, and fFinsComErroExibidos counts it, so callers don't show it twice. A test should pin the lead line for both Esc and the button during a QR-code wallet wait, and check that the following operation's box has no lead.